The workday's meter can be changed by anyone holding the workday, and its running total is only current after something steps it. Readers such as saving, the summary and the ledger's open row must each remember to bring it up to date first, and they read the clock again separately. A row's elapsed time and its earnings can therefore come from different moments. Reading the total should change nothing, and every figure about the open row should describe one and the same moment.

Today `meter()` hands out a mutable `Accumulation`, and `currentTotal()` is non-const because it steps the meter so that `meter_.total` means "now". Because of that, `save`, `summary` and `rowSoFar` each call `currentTotal()` first. The workday also writes `baseTotal` and `total` directly in `load`, `resetTotal` and `closeCrashed`. `rowSoFar` then calls `tickCount()` again for `elapsed` and reads `meter_.total` for `earned`, so the two can belong to different ticks. `runRecord` likewise takes the total before it reads the tick it uses for `elapsed`. `openPeriod` takes `rowStartTotal` from `baseTotal`, which is probably only right when the meter has just stopped. I want the total to be a pure function of a tick. The meter gets `totalAt(tick)`, `setTotal`, `takeOff`, `changeRate(tick, hourly)`, `stop(tick)` and `running()`, is built from a total and an hourly rate, and is exposed only as const. The other approach the code suggests is to keep stepping and just add more `currentTotal()` calls, but that leaves the ordering trap in place.

So `rowSoFar` becomes const and takes the tick. `finishPeriod` and `betweenRows` read the tick once and pass it to the row, to `stop`, to the change callback and to the new row's start. `rateChosen` now sets `rate_` itself before passing the hourly rate on. `save` writes `record.total` rather than the meter's field. Tests should check that a row's `earned` matches its `elapsed` at the given tick, and that a rate change splits rows at exactly one tick. They should also check that summary and save leave the total unchanged, and that a crash deduction or reset carries through later totals.